The test helpers that write, read and walk files take paths as std::string and hand them straight to the standard library. On Windows, a narrow string becomes a path in the ANSI code page, so a UTF-8 name like "Übersicht.txt" or a name with CJK characters or emoji gets mangled or cannot be opened. The program treats names as UTF-8 everywhere, and new Windows tests extract and inspect files with such names. The helpers must read and write those files, and they must report tree entries back as UTF-8 strings that compare equal to the expected names on every system.

Right now WriteFile and ReadFile build their streams directly from a std::string. Tree and NativeTree start a recursive_directory_iterator from the string root and take each relative name with generic_string() or string(). On POSIX the bytes pass through unchanged, so UTF-8 works by accident. On Windows a std::filesystem::path made from a narrow string is decoded in the ANSI code page, and string() encodes back to it. A UTF-8 name is therefore read as mojibake on the way in. On the way out, a character the code page cannot represent is lost or causes an error. The new CliWin.UnicodeNames and PlatformWin.UnicodeNamesOnDisk tests depend on these helpers, so they would fail for reasons that have nothing to do with the program.

I want two small conversions, declared in the fixture header next to TempDir with a comment saying test paths are UTF-8 everywhere. PathOf builds a path from a std::u8string copied from the bytes. Utf8Of copies path.u8string() back into a std::string. Going through char8_t is the portable way to tell std::filesystem the encoding. I could convert to wide strings with MultiByteToWideChar, but that only works on Windows and would split the fixture per platform. Changing every helper to take paths would spread through all the callers, and the tests build paths by string concatenation anyway.

Every place a string meets the filesystem goes through PathOf: the stream constructors, the iterator roots, and the lexically_relative base. Every name coming back goes through Utf8Of, or through generic_u8string in Tree, which needs forward slashes. The recursive calls that read file contents pass Utf8Of(it->path()) so ReadFile can decode them again. The error text in WriteFile keeps the UTF-8 string. The symlink target in Tree still goes through string(). Symlinks are probably not exercised with non-ASCII names on Windows, but it is worth a look. WriteSparseFile and any other helper that opens by string also need checking for the same narrow conversion.

The tests should pin down this behaviour. A folder, an archive and a destination with umlauts, CJK and an astral-plane emoji must round-trip. NativeTree must report backslash-joined UTF-8 names that equal the expected map. ReadFile must find a hard link created under a UTF-8 name. On POSIX, existing results stay byte-identical, because the u8string conversion does not change the bytes there.